After a power cut, a daily log file can end in half a line, sometimes followed by NUL bytes where unsynced data was. Today the reader treats that fragment as a record and fills the cut-off fields with 0. This shows up as a false dip to zero in the day's figures. Torn lines should give no record. Whole records should still be read in full, even with trailing NUL bytes or a cut after their last value. A hand-edited line that simply leaves a field out should still read that field as 0.

As I read it, the daily log line reader looks up each tag it needs and takes 0 for any it does not find. That is right for a line someone wrote by hand without, say, `<V>`. It is wrong for a line the disk cut short. "<R>30" with no closing tag, or a line stopping at "<R", loses R and S, and both come out as 0. Since the appending side is now going to end such a torn line with a line end before writing the next record, the fragment will sit on a line of its own. Every reader of the daily log will meet it. So `DailyLogLine::parse` itself has to refuse it, not each caller.

So I need to tell a cut from an omission by where the text stops, not by which tags are absent. A line that ends cleanly after a closing tag, like "<T>14:05</T><I>5.30</I>", is complete as written, and its missing fields stay 0. A line that ends inside a value, inside a tag name, or in a half-written closing tag like "<S>4.0</" is torn and gives no record. NUL bytes at the end must be dropped before that check, whether they follow a whole line or a torn one. Whatever comes after the last value the reader uses, such as the `<M>` field or the "Wh" tail, does not matter: a line cut at "<M" has lost nothing the record holds and should read in full. The test rows should pin down each of these cases.